A non-looped picture animation that has run past its end (or back past its start) signals "ended" again on every later update while its owner keeps advancing it. The end should be reported once per stop, and again only after the animation has actually moved away and come back.

Right now cPicture::updateTextureRect clamps m_animationTime into [0, end] for a non-looped animation and sets ended to true whenever it had to clamp. advanceAnimation only adds dt, so an owner that keeps pushing a finished animation forward pushes the time past end on every update, and the picture reports the end each time. Checking whether the time already sat at end before clamping doesn't work, because every advance moves it past end again. So I'll keep a small m_stoppedAt (nowhere, end, start) and report only when it changes. It resets when advanceAnimation moves away from the stop, when setAnimationTime or setCurrentFrameIndex repositions the animation, and when an update finds the time strictly inside the range.

Tests should pin down that overshooting and then advancing further forward reports once and stays on the last frame. Overshooting, stepping back inside, then overshooting again should report twice. The existing rows, including the zero-length non-looped case, should still pass unchanged.